The step-code parser and the code that consumes it duplicate each other. Callers re-parse raw action codes that are already parsed. The parsed step carries the context-menu family twice, once as `menuDigit` and once as `menu.family`. The timed ("8888") and end-of-question ("9999") codes are spelled as bare literals. I want one parsed action that holds each fact once, so the codes cannot drift apart between places.

Today `actionKindOf` matches exact codes against a static constexpr table of `const char*`, comparing each through `QLatin1String`. "8888" and "9999" appear there as literals, even though the engine probably names these codes elsewhere. I want the table to use `kTimedStep` and `kEndOfQuestion`. I still need to check that they are QStrings holding exactly those values. A QString cannot live in a constexpr array, so the table becomes a plain const local of QStrings built with `QStringLiteral` and compared directly. It is rebuilt on each call, which costs little for eight entries. The alternative is keeping char pointers and converting the constants, but that would defeat the point of naming them once.

In `StepAction::of`, the ContextMenu case writes the leading digit into both `menuDigit` and `menu.family`. I am dropping `menuDigit` from the struct and putting `digit(code[0])` straight into `menu`. Its readers then have to move to `menu.family`. The click-ring colour check for families 3 and 4 is one of them, and it should take a `StepAction` rather than re-parse the code string. The tests on "3121", "5124" and "6000" move over as well. Tests should pin those family values, including 0 for "6000", which is not a ContextMenu code. They should also pin the ring colours by code, and confirm that "8888" and "9999" still map to Timed and EndOfQuestion.